The build fails to stay warning-free under g++ 12 at -O2. It reports -Wrestrict, claiming an overlapping copy, where the PDF writer builds each page reference in the page tree's Kids array. The code is correct, but a clean build matters, especially when warnings are treated as errors. The PDF output must stay byte-for-byte the same.

In finish, the Pages object lists its kids by calling put on " " + std::to_string(page) + " 0 R" for each entry in page_objects_. Concatenating a literal with a std::string temporary is exactly the pattern g++ 12 at -O2 misreads as an overlapping copy, so -Wrestrict fires here even though nothing overlaps. The URL resolver has the same false positive from assigning a literal, and it is being reworded there too. The fix I want is to avoid the literal-plus-string form entirely, not to suppress the warning. Appending in steps would work, but a small helper that formats " %d 0 R" with snprintf into a fixed char buffer is the most direct choice. It sits next to offset_entry, which already builds formatted lines.

A 24-byte buffer is plenty. Even INT_MIN gives eleven characters plus the " 0 R" pieces, well under the limit. The output per page has to be identical: a leading space, the object number, then " 0 R", and the closing " ] /Count" stays as it is. A test should compare a multi-page document's page tree against the exact expected text, for example " 4 0 R 6 0 R". The real check is a g++ 12 -O2 build with -Wrestrict that stays quiet.